The viewer has no way to see how one article has changed over time. 改正比較 compares a whole law across two versions, and 改正履歴 lists the law's amendments, but a reader looking at one 条 cannot ask when that article changed and what each change was. Add a 沿革 entry to the 条文 menu. It should open a window listing that article's changes, newest first, with each change's text beside it. It should also work when a paragraph is selected, and say so plainly when the article never changed.

The article history itself already exists: articleHistory walks the kept versions and prepends a HistoryStep for each one whose diff touches the article. What is missing is a way to reach it from the tree. The 条文 menu already carries 改正比較 and 改正履歴, the latter built through openRevisions, which returns its window so tests can inspect it. I'll add 沿革(&K)… beside them and an openHistory that mirrors openRevisions: build the window, hand it to MDIMain::showChild and keepInside, fall back to a plain show(), and return the window.

The selection needs care. An article node has a 10-character key. A paragraph of the main provision has a 16-character key whose parent is an article, and in that case I'll pass the paragraph's own key on. Any other node, or no selection, gets a message asking for an article, and the function returns nullptr. The history window has to draw each change the way the diff window draws a row, so I'll move the side-formatting lambda out of FrmLawDiff::compare into a shared tableRowHtml. Each step also needs to know which version it was compared against, so HistoryStep gains a `before` field, filled from the previous source.

The test should pin down several things for 民法 第774条: reached from paragraph MP774:2, the title reads "沿革 - 民法 第774条", there are two steps, the first is "current" and its row reads 現在の条文 and 改正, and the change text shows ⑤ with the heading twice. 第1条, which never changed, should give a window with no steps and a label saying 変わっていません rather than nullptr.